The code that reads a profile record's stored file name is copied in several places in the viewer dialog. Each copy rebuilds the name with a bounded length so that it never reads past the fixed-size field. The view list keeps its own private helper for this, and the probe code repeats the same expression inline twice. The wanted outcome is one shared way to get a record's file name, used by every caller. Behaviour stays the same, and no copy can drift to an unbounded read.

In the view list, a file-local StoredName helper turns a record's fixed char array into a std::string. It uses strnlen capped at ProfileRecord::kNameSize, so a name that fills the whole field without a terminator is still cut at the field's end. InsertListRow uses it for the displayed name, and OnAdd uses it for the name handed to LoadedProfileSet::Load. The probe code builds the same string inline in InitProbe and OnNcpProfileChosen. That makes three copies of one bounded read, and a fourth caller could easily write a plain strlen or a std::string constructor and read past the field.

Since the logic belongs to the record itself, I'm adding an inline FileNameOf(const ProfileRecord&) next to the struct in its header, with the same strnlen bound. That header then needs <cstring> and <string>. I'd rather not move StoredName into some shared utility file, because it takes a raw array reference and says nothing about which field it reads. Once StoredName is gone, the list file no longer needs <cstring>. It picks up profiles/ProfileCatalogue.h, where the class and colour-space label lookups it calls as ClassLabel and ColourSpaceLabel probably live now. I still need to check that those names exist and return the same string ids the old ClassLabelId and ColourSpaceLabelId did. In the probe file I'm also switching NameLess to CompareNames on the names directly, relying on the reader to terminate them. That reliance needs checking against the reader.

A test should cover three cases for FileNameOf: a short terminated name, a name that fills all kNameSize bytes with no terminator (the result has exactly kNameSize characters), and an empty field. The list and combo box text should stay the same for ordinary profiles.